The main window component does too much. It holds its own .syx file chooser, spells out every menu command's name, description and shortcut inline, and sits next to session code that is just as crowded. I want these concerns split apart so each is easier to maintain, with no change in what users see.

Right now ContentComp owns a syxChooser for .syx import and export and clears it in its destructor. Its getCommandInfo builds every entry through a local lambda that calls setInfo and adds a Ctrl shortcut when a key is given. I'll move the chooser into AppDialogs behind a chooseFile call, so all modal UI lives in one place. The chooser must outlive launchAsync, so AppDialogs owns it and resets it in its destructor. The callback runs only for a non-empty result, so cancelling does nothing. The static command text moves to a shared AppCommands::describe. ContentComp keeps only the state that changes at runtime: the ticks on autoUpdate, resetUnitAtStart and the virtual unit, and clearRecentFiles' active flag.

I'm also moving undoEdit and redoEdit from 0x2300/0x2301 to 0x2400/0x2401. That probably keeps them clear of a range the shared command table uses, but I still need to confirm nothing else relies on the old IDs, such as saved key mappings. Tests should check that every command keeps its name, category and shortcut, that undo and redo still dispatch, and that a cancelled chooser never calls back.